The poll thread works out when a variable is next due to be polled in two places: while waiting, and when choosing the next variable to poll. The same rate-to-ticks formula is written out separately in each. If the two ever drift apart, the thread would sleep until one deadline and poll against another. I want one definition of "due" that both paths share, with polling behaviour left exactly as it is today.

Today TPollThread::WaitUntilDue and TPollThread::PollNextVar each compute the due tick from v->LastUpdate and the rate. A rate of 0 means once every ten seconds, so the due tick is LastUpdate plus 1000000. Otherwise it is LastUpdate plus 100000 / rate, in unsigned 32-bit arithmetic. Ticks are 10 microseconds each, so 100000 ticks is one second. The two copies agree now, but nothing ties them together. I'll move the expression into a small helper in the file's anonymous namespace. It takes the variable and its rate, and both call sites will use it. Rate stays a parameter because both callers have already read RateHz and handled -1 before they reach this point. Passing the rate keeps the helper from rereading a value that another thread might change in between. This looks like part of a wider tidy-up that also gives the journal's covering-milliseconds formula a single home.

The edge cases must stay exactly as they are. Rate 0 must not divide. The addition must wrap in uint32_t just as the old casts did, near the top of the tick range. A rate of -1 never reaches the helper. A test should pin the due tick for rate 0, for rate 1, for a high rate where 100000 / rate truncates, and for a LastUpdate near UINT32_MAX. It should also check that a variable becomes due in PollNextVar at the same tick that WaitUntilDue sleeps until.